When a Pomodoro phase ends while the session is paused, the session still thinks it is paused. This happens if the user resumes the phase timer from the timer list and lets it finish, or skips a phase while paused. The next phase then runs unpaused, but the next press of pause resumes instead of pausing, so the control does the opposite of what it says. Whatever phase follows a finished or skipped one should start unpaused, and pause and resume should behave normally from there. This needs test coverage, and the icon name each phase reports should be pinned too.

The session keeps an isPaused flag that pauseSession sets and resumeSession clears. The phase timer itself lives in the timer manager, and the user can resume it there directly, for example from the list. If that timer then finishes, or the user skips the phase while paused, the Pomodoro manager moves on to the next phase and leaves isPaused as it was. The flag now describes a timer that no longer exists. A stale true makes the next pause toggle act as a resume on a timer that is already running.

Finishing and skipping both seem to pass through advancePhase, so that is where I clear the flag. Once a phase is left, nothing that runs next has been paused. I could reset it in startPhase instead, but the next phase is not always started right away. After a break, the work phase waits for an explicit start, and the flag would sit stale during that wait. I could also clear it in the completion handler, but that would miss the skip path. Resetting it at the point of advancing covers both paths, whether or not the next phase starts at once. Pausing while a phase is waiting is still governed by the existing pause and resume logic. I leave that unchanged.

The test extends the existing pause/resume case. It pauses the session, restarts the phase timer straight through the manager, and finishes it. It then expects the work phase to be waiting with isPaused false. Next it starts the pending phase, pauses, and skips. It expects the short break to be running at 300 and still unpaused. These steps produce two more phase-start notifications, so the final expected list grows to work, short break, work, short break. While I'm in the phase tests, I also pin each phase's icon name next to its label. Focus gets "brain", and both breaks get "cup.and.saucer".